Package extraction decides what to unpack from libarchive's interpretation of each tar entry, not from the entry's own type flag. Some types that libarchive presents as regular files, such as contiguous files ('7') and old GNU sparse files ('S'), are therefore written to disk. A sparse entry can also be truncated out to a very large declared size. Only regular files ('0', or NUL without a trailing slash), directories ('5', or NUL with a trailing slash) and symlinks ('2') should be unpacked. Every other type should be refused with its real type byte before anything reaches disk.

Today `ExtractEntry` switches on `archive_entry_filetype`. Anything libarchive reports as `AE_IFREG` becomes a file, `AE_IFDIR` a directory and `AE_IFLNK` a symlink. `TypeByte` rebuilds a flag for the error message from the hard-link pointer and a few file types, and falls back to 0 for everything else. The cause is that libarchive normalises the type flag away. A '7' contiguous file and an 'S' old GNU sparse file both come back as `AE_IFREG`, so they pass through. For the sparse one, `CopyData` then calls `ftruncate` to `archive_entry_size`, which reflects the full sparse size. The entry's real type is something only the raw header knows, so I have to see the header bytes myself.

My approach is to watch the decompressed stream as it reaches libarchive. `ReadCallback` already owns the buffer it hands over, so a small tap in `Source` can be fed each chunk it returns. Before each `archive_read_next_header` I tell the tap where the next header starts, using `archive_filter_bytes(a, 0)`. At the start of each read I tell it how far libarchive has consumed, so it can drop bytes it will never need. The tap then gives the type flag of the entry's own header, stepping over any 'x', 'g', 'L' or 'K' headers that precede it. Those prefix headers belong to the next entry, so they must not be refused themselves. Reimplementing tar parsing entirely, or trusting libarchive's format name, would either duplicate libarchive or still leave '7' looking like '0'.

That offset only marks a header boundary if the previous entry's data is fully consumed. So at the top of every iteration after the first I call `archive_read_data_skip` before recording the position. Without this, a regular file entry could leave padding behind, and the recorded position would land short of the next header.

`KindOf` maps the flag to a kind and also requires libarchive's reading to agree with it. '0' and NUL need a regular reading, '2' needs `AE_IFLNK` and '5' needs `AE_IFDIR`. If they disagree, or the tap could not find a type at all, both parsers did not see the same header. That gets "read tar archive: damaged entry headers" rather than a guess. Any other flag fails with "unsupported entry type: " and the real byte in decimal, so a hard link reports 49, a '7' 55 and an 'S' 83. The edge cases are trailing slashes. libarchive turns a regular entry named "g/" into a directory, so for '0' I accept `AE_IFDIR` when the name ends in '/', still treat it as a file, and pass a declared size of 0. NUL with a slash becomes a directory, matching the old tar convention. A '0' carrying a pax linkpath stays a file.

`CopyData` should take the declared size as a number instead of the entry. `DeclaredSize` returns 0 when the size is unset or negative. The header comment on `TarGzExtract` needs rewriting to list exactly which flags are unpacked and how the prefix headers are treated. The existing hostile-archive case for hard links stays with its message of 49. The fifo, character device and block device cases probably fit better in a per-type table.

Tests should pin each row of that table: files, directories and symlinks unpacked, including long names and long targets behind 'L' and 'K' and pax headers. Each unsupported flag should be refused with its byte and leave the destination holding nothing of that entry. '7' and an 'S' entry with a multi-gigabyte sparse size belong among these at the service level too, so nothing of that size is ever created.